When a job ends, the worker loop stops and closes the port the moment the driver reports it is finished. A final modem reset that the driver has just sent can be cut off by the port closing. The modem should get a brief chance to answer that reset before the job shuts down.

Right now JobWorkerThread leaves its wait loop when FinishedEvent fires (result == WAIT_OBJECT_0 + 1) or when driver.IsFinished() is true after any wake-up. Those are two separate exits. The "OK" to the final reset sets FinishedEvent, and that case is correct. The IsFinished() check is different: it fires on whatever tick comes first after the driver marks itself finished, which is before the reset has had any time to be answered. The port then closes under the reset.

I'll keep the FinishedEvent exit as it is. The IsFinished() path gets a one-time grace: a local resetSeen flag. The first time IsFinished() is true I set the flag and loop again. On the next wake, the loop breaks either on FinishedEvent or on the second IsFinished(). So a modem that never answers costs one extra wait interval, not a hang.

I could have added a separate deadline. A single extra tick fits better because the loop already waits with a timeout. Both cases need a test: a modem that answers the reset should end on FinishedEvent, and a silent one should end after exactly one more tick. Abort and stop handling stay on their existing branches.